Preset files, filter text files and other inputs whose paths contain non-ASCII characters, such as Chinese folder or file names, cannot be opened or written on Windows. The code takes UTF-8 strings and passes them straight to the filesystem, which there reads them in the local code page. Reading, atomic writing and the CLI's error checks should work for any UTF-8 path on every platform. Users with localized folder names should not see "cannot open" or "no such file" for files that plainly exist.

In this file, ReadFileBytes calls fs::is_regular_file on a std::string path, then opens a std::ifstream with it and queries fs::file_size. WriteFileAtomically builds fs::path(path) to check has_filename and, on failure, calls fs::remove on the temp name string. Every one of those conversions from std::string to fs::path uses the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so a path from Qt's toStdString or from the command line breaks as soon as it has a non-ASCII character. My fix is to convert once, at the boundary, through a small helper, PathFromUtf8, in its own Utf8Path header. I build one fs::path and reuse it for the check, the open and the size query. I prefer this to fs::u8path, which is deprecated in C++20, and to scattering #ifdef _WIN32 branches at each call site. The same helper then serves the GUI's ReadText, ReadTextFile, and the CLI's exists and is_directory diagnostics.

The path given to ReplaceWith also still needs a look. That function lives in FileReplace, and it probably needs the same conversion inside. The CLI only receives UTF-8 arguments if argv is obtained properly on Windows, which is handled by separate platform work. Tests should pin down reading a preset from a directory with a non-ASCII name, an atomic write into one with no temp file left behind, and the "no such file" message for a missing UTF-8 path.